The player and robustness tests each carry their own file-writing and file-reading helpers, and some copy the /proc-based descriptor, memory and thread counters as well. Give them one shared, clearly named set so every test writes and reads whole files the same way.

Today the tests write a song with WriteFile and read it back with ReadAll. The repeated-runs test also keeps private copies of OpenDescriptors, DescribeDescriptors and ResidentKiB, which read /proc/self/fd and /proc/self/statm. The long-session test needs the same counters plus ThreadCount. Copies like these drift apart. The short names WriteFile and ReadAll are also ambiguous and may clash with other helpers of the same name. So I'm moving the counters into a shared process_counts header in the quavix::test namespace, and renaming the file helpers to WriteWholeFile and ReadWholeFile. The new names say the whole content is replaced or returned.

In this file the only change is the MIDI-song test, which now calls WriteWholeFile with the same Type 1 song bytes. Every other caller of the old names across the tests needs a look so nothing still refers to them. The tests should behave exactly as before. A clean build and a passing run of the suites is the check.